JUnit reports split a unit test's name at its last "::" to get the class and test names. That breaks table rows and typed tests whose label or type contains "::", such as "t::std::list<int>", which comes out as class "t::std". Such tests should be grouped under their own table or macro name, with the full label or type kept as the test name.

Today the header comment says that a unit test's name is split at its last "::", and parse_class_name hands every unit name to parse_class_name_unit. For a typed test or table row the name is the table's name, then "::", then the label or type. A label like std::list<int>, or a type such as map<int, std::string>, holds "::" of its own, so the class name comes out wrong. Re-parsing the name cannot fix this, because it cannot tell which "::" is the table's. The registration code already knows the size of the first part, so I carry it on TestDesc as class_name_size. from_site gets it from the row's info name size, or from the static site's class_name_size.

parse_class_name uses that size only when it is nonzero, lies inside the name, and falls where "::" follows. Otherwise it falls back to the last-"::" rule. Integration and doc tests ignore it. The tests should cover a type holding "::", a label holding a comma, a split point not at "::", one past the end of the name, and an integration test. The comment here has to describe the new rule.